The killed-save test spreads its 40 kills evenly over a span equal to the single save it timed beforehand, stretched by six fifths. On a busy machine a save can take longer than that measurement. Then every kill lands early, and no kill ever falls after the save has finished. The test still passes, but it has not checked the late end of the save, where the rename and the cleanup happen. I want the kills to cover the whole save however long it really takes. The summary line should report what was actually done.

The loop today runs exactly kMoments, 40, times. Each time it sleeps for duration * moment * 6 / (5 * 39) before calling save.Kill(), so the last kill lands at about 1.2 times the one measured duration. If later saves run slower than the measured one, the sampled window covers only the front of the save. The under-way check also looks for a journal or a temporary file in folder.path() only. A leftover temporary file next to the journal is not counted, so some kills are probably classed wrongly.

My plan is to sleep a fixed step times the loop count. The step is duration / 30, but never less than 200 microseconds, so that a very fast measured save does not make every kill instant. Instead of stopping at a fixed count, I keep going until the saves are clearly ending before their kill. A kill counts as "ended" when nothing is under way and the file already holds newText. I stop once at least 40 moments have run and at least 3 have ended, with a hard stop at 400 so a machine that never finishes cannot loop forever. I considered just scaling the old formula up, but any fixed multiple of one measurement can fall short under load. Watching the outcome is what actually shows the end of the save was reached. The under-way test gains HoldsTemporaryFile(journal).

The moment counter replaces kMoments in the failure message, which now says how many steps into the save the kill came. The summary line prints the real count, the step in microseconds and the measured save time. The assertions stay the same: each next start finds the old or the new file whole, nothing is left behind, and killedUnderWay is above zero. With the longer run, that last check now sits alongside a sweep that also reaches finished saves.